When the player presses S while holding the diary, the game saves, but nothing on screen confirms that the save was written. A player cannot tell whether the key did anything, and could keep playing believing a save happened when it did not. When a save is written, the side panel should show "セーブしました" for a few seconds, long enough to read. It should sit beside the item box without covering the item icons or the play frame. A save that fails should not show this note; the existing error box reports that case.

Today, saving with the diary leaves no trace on the play screen. A successful save sets the engine's SavedHere in the state, and a failure raises a message box, so only the failure is visible. I want a label on the client with the text "セーブしました", placed in the item box's heading area beside its tag, since the diary that saves is one of the items. It must not overlap any of the ten imgItem icons or picFrame, and it must stay inside the client's 518 × 346 rect. A single-shot QTimer of 3000 ms hides it again. I also add the label to the panel list handed to EndingSequence, so the ending treats it like the other panel controls.

The trigger matters most. I could have the save call show the note directly, but the host already drains engine events in GamePlayHost::takeEvents. SavedHere only becomes nonzero when a save was actually written, stays unset when the save failed, and is cleared when an area is entered. So I watch that flag in takeEvents and call showSavedNote on its rising edge. This means a failed save never shows the note, and a second save in a new area shows it again. resetGame has to stop the timer and hide the label, so a note from the last game doesn't carry into a new one.

The test runs both outcomes. For the failure case it creates a directory at the savedata.dat path. It gives the player the diary and presses S, then waits for either SavedHere or an open box. In the failure case the label must stay hidden both while the box is up and after OK is clicked. On success the test checks the text, the containment, that the geometry is at least the sizeHint so the text isn't clipped, and that nothing overlaps. It then checks the label disappears, but no sooner than 2000 ms after it appeared.